A scatter plot's "won" marks are drawn one disc at a time. Each disc is a separate rounded-box call on the window canvas, so a curve with many marks costs one drawing call per mark. I want a way to put many equal discs on a canvas in one call. The result must stay pixel-identical to drawing each mark as an ellipse-cornered box, so existing pictures do not change.

Today DrawCurve loops over marks.won. For each mark it calls GraphicBox with a box of half-size disc around the centre, kEllipseCorner, kWonMark as both outline and fill, and a solid fill. That goes to CanvasBox once per mark. I'll add a platform entry point that takes the centre array, the count, one radius and one colour, and forwards to a canvas routine only when the window is open, the same way GraphicBox does. DrawCurve then makes one call with marks.won.data() and its size. The canvas side probably needs its own batched disc routine. A few includes elsewhere likely change to support it.

The risk is that the batched disc rasterises differently from the box-with-ellipse-corner path. A test should pin exact equivalence. It draws the same centres both ways on two windows and compares every device pixel over 200×200, expecting zero differences. The centres should include the origin, fractional coordinates, and points near the edge, such as (97, −97), where clipping matters. Radii of 1, 4.5 and 20 cover tiny, half-pixel and large discs. Each window is cleared between radii.